Today any code that holds a database connection can insert, update or delete rows in the money tables (cobros, egresos, ingresos and the like) outside a money save's transaction. Nothing stops a stray statement from changing money behind the save machinery. Money should be writable only while a save runs on that connection, on both SQLite and PostgreSQL. Legitimate exceptions such as schema upgrades, test fixtures and the bench's school need a declared way to opt out.

The connection header already knows when a save is running on it, through saveRunning_, which SaveRun sets inside its own steps. No layer turns that into a refusal, though. On SQLite I can install an authorizer per handle, so SQLite refuses a write to a money table at compile time, trigger writes included. That is stronger than checking statement text in our own code, which anything going through a raw handle would bypass. So the header needs three things: a static authorizeSqlite that can reach the private state, the list moneyTables_ that it matches against, and a friend declaration for guardMoneyTables, which fills that list and sets up the PostgreSQL side. PostgreSQL enforces the rule in the schema and reads a session setting.

The opt-out belongs in ConnectionSettings as moneyOutsideSaves, because the PostgreSQL startup options are built from the settings and a test's SetUp can set it before opening. Switching it on an open connection has to happen outside a transaction, since PostgreSQL has to see the session setting change. Hence allowMoneyOutsideSaves and a getter. Table names compare case-insensitively because the schema spells them in mixed case, for example productVenta. Tests should show three things: a plain write to cobros fails with the money-outside-save message on SQLite, the same write succeeds inside a save, and it succeeds when the flag is on.